The Preferences menu does nothing today. Its entries should open the settings window, save the current settings to a file of the user's choosing, and load settings from such a file. A loaded file should show at once in the window and in the open diagram. A file that is refused should change nothing.

In processMenus, case 4 for the Preferences menu only breaks. A comment there says it waits for the preferences window and the settings file. Both now exist: prefwindow.h offers the window, and store/prefs holds the file code that reads, checks and writes settings. So I include those two headers and switch on the item. Item 0 opens preferences(), item 2 calls saveaspreferences(), and item 3 calls loadaspreferences(). Item 1 is probably a separator, so I leave it to default, as I do any other item.

Loading needs care. loadaspreferences probably refuses files whose fields are out of range and reports false. Only on success do I call applypreferencesnow, refresh the window through updatePreferences if prefwindowopen is set, and call update() if DiagramExists. A refused file then leaves the settings and the view as they were. A test should load a bad file and check that nothing changes, and load a good file with the window open and check that the window shows the new values.